When the host refuses an answer given to an approval from the tray menu but keeps waiting, the menu gives no sign of it. The approval sits in the list as if nothing had been sent, the user never learns why, and there is no way to clear it from the tray. The tray entry should show the host's refusal message on a single tidy line, keep the approve and reject choices, and offer "移除此卡片" to put the approval away without sending anything more to the host.

Today TrayMenu rebuilds on sessionsChanged, pendingApprovalsChanged and sessionModelsChanged. It hands the menu builder the pending approvals plus a displayTitle lookup. Interactions now tracks the host's refusal words for each approval, but the tray neither listens for refusalsChanged nor passes those words on. So a refused approval looks the same as an untouched one. I'll connect refusalsChanged to scheduleRebuild and add a refusal lookup to the input, in the same form as displayTitle. It holds a QPointer to the AppModel so a deleted model gives nullopt. The builder then places the words and a DismissRefused entry above the usual choices.

To run the command, I need commandName to map DismissRefused to "dismiss", because action object names such as tray-<id>-dismiss are built from it. In run(), the entry carries only a route, not an approval id. I'll scan pendingApprovals for the approval the route matches and call dismissRefused with its id. I copy the id first, because dismissing changes the list I'm iterating, and a reference into it would dangle. I break right after. I go through Interactions and not through the coordinator, because dismissing must send no respond to the host.

Tests should check that the refused approval's submenu shows "Host 未接受：" followed by the host's words, and that the dismiss entry sits beside the approval choices, which stay. Triggering dismiss should empty pendingApprovals, remove the submenu, and leave the count of respond calls unchanged. The builder should be checked separately for its handling of line breaks, direction controls and long text.